The sensor simulator has no way to make device enumeration slow, so nothing tests how the driver behaves on a busy machine. On such a machine the first QorInitSystem's one-second wait can pass before enumeration finishes, and a plugged sensor must still be found. Host robustness tests need to be able to reproduce that.

Right now SimDeviceIo takes only a root path, and EnumerateInterfaces lists the simulator's plugged sensors at once. That means a test can never catch the driver's first-enumeration wait running out before enumeration ends. host_probe runs each scenario in a fresh process, and those processes build the simulator through FromEnvironment. So the cleanest control is an environment variable, QOR_SIM_ENUMERATION_DELAY_MS, read there and handed to the constructor as a milliseconds value, defaulting to zero so existing callers keep working. A file-based control like the paused marker would also work, but it would be overkill for a fixed per-process delay. I store the delay in a member, enumerationDelay_, and sleep for it at the start of every enumeration.

The parsing has to be strict. An unset value, a non-numeric one, trailing junk or anything not above zero means no delay, and anything above a minute is capped at a minute. That way a typo can neither hang a test nor give it a negative sleep. The robustness test gets a slow-first-enumeration case with a 2500 ms delay. It should check that the probe still exits 0 with the plugged sensor found, and it should clear the variable afterwards so later scenarios are not slowed.